The message box tests include one case that pins down too much: the exact record kept for each box (owner, text, caption, type), the caption a box with no caption ends up with, and the observer callback, all checked through a file-scope global vector. The suite should keep only the behaviour callers actually rely on, so the recording details can change without breaking tests.

RecordsEveryBoxAndTellsTheObserver shows two boxes, then checks the whole record list. It expects the owner handle and type of the first box. It expects the empty text and the caption "Error" on the second box, which was shown with a null caption; why it gets that caption is unclear. It compares what the observer saw, through g_observed, a global that exists only for this test. It also calls mb::SetObserver and never puts the previous observer back. Whether the fixture resets the observer between tests still needs a look. If it does not, the callback leaks into later tests. I am removing the test and g_observed rather than trimming it, because nearly every assertion in it is about recording details.

The remaining cases, starting with AnswersWithAButtonTheBoxHas, stay as they are. Once g_observed is gone, the includes for vector and u16string may be unused, so I will check them. This fits the wider trimming in the wizard, database and registry suites, where the wizard test now only asserts that one closing box was recorded. After the edit, the file should build and the remaining message box tests should pass on their own.